The volume helper can only report on the root volume ("/"). The storage composition view needs two more things. It must measure the volume that holds the home folder, which matters on Linux, where home may sit on its own disk. It must also be able to tell whether a folder lies on the same disk as home, so that folders on other disks are not counted. Both have to work from any thread.

Today root() reads QStorageInfo for "/", unless a test reader installed through setReader() replaces it. Nothing can ask about any other path. I'll make root() a thin call into a new path-taking of(), keeping the mutex-guarded reader check, so tests that replace root() cover of() too. Measuring "/" is wrong on Linux, where home can be a separate mount. On macOS "/" is the sealed system volume while home lives on the data volume, so comparing capacities cannot tell whether a folder shares home's disk.

For that I'll add a device() query that returns QStorageInfo::device(), or empty when the info is invalid. Callers should read empty as "unknown" and keep the path. This query deliberately ignores the test reader, because it compares identities rather than reading capacities. The header should note that two btrfs subvolumes report the same device. Tests should pin that of() honours setReader(), that root() still matches of("/"), and that device() gives the same value for two paths on one volume.